The recording-settings rules tests have grown long and repetitive. The 2000 MB test clicks the exact-duration button four times with a check after each, switches to mono mid-test, and checks things its name does not mention: the first prompt's wording and an unchanged duration label. The recorder-settings test reads multiple-file mode in detail, then switches to circular just to check the mode. Condense both so each pins down its named rule: exact durations and typed sizes stop at 2000 MB with the refusal message shown, and a run reads mode, byte limit and file count correctly. Keep the coverage and make failures easier to read.

ExactTimeAndTypedSizesKeepTo2000MB sets 48000 and stereo and queues four answers: "60", "0", a cancel and "200". It then clicks Command11 four times. It checks the size combo after the first, third and fourth clicks and reads the refusal text from the back of the message list. After that it switches to mono, types "2500 MB" and sees it clamped to "2000 MB". It also types "2000" to check that RecDurationLabel stays the same, and finally asserts six messages, the first prompt's wording, and that the last two texts match.

The clicks and checks follow one pattern, so I can loop over the expected combo texts. These are "659.18 MB" three times, then "2000". A check now also runs after the zero answer, which the current code skips, and that makes the statement "zero and cancel change nothing" fully checked. A short comment above the answers will keep the meaning: 60 minutes, then zero and cancel, then 200 minutes of 48 kHz stereo being 2197.27 MB.

The mono switch is not needed to show that a typed 2500 MB is clamped, so I drop it and keep the stereo format. The duration-label check and the first-prompt wording are about other behaviour than the 2000 MB limit, so they go too. What stays is the message count and the refusal itself. I make the count an ASSERT_EQ on 6 so that indexing Texts()[4] and Texts()[5] cannot read past the end. The refusal check moves from back() to index 4, the refusal of 200 minutes, and index 5 must equal it, the refusal of 2500 MB. The line "four prompts, then the refusals" states that order. The RecordingMegabytes check for 44100 mono, 5.05, stays where it is.

ARunReadsTheRecorderSettings currently sets "3 - multiple file" and checks maxFileMegabytes, mode, modeText, maxFileBytes and maxFiles. Later it switches to "1 - circular" only to read the mode again. I set circular from the start and check mode, maxFileBytes (691200328, the rounded 659.18 × 1048576) and maxFiles against one read. That covers the circular mapping without a second switch. The multiple-file mapping and modeText are no longer checked here. I should look whether the recorder tests already drive MultipleFiles through the settings, and whether modeText is checked elsewhere. If neither is, I drop them here knowingly rather than by accident. The clamp of "4096 MB" to 2000 MB, with the combo rewritten, and the fallback of "big" to 1048576 bytes stay unchanged.

Nothing outside the test file has to change. The same trim runs through the RAM-buffer, buffer-command and volume-fake tests, where repeated calls become loops or ranges, and through the recorder tests, where checks are dropped or merged. Those are separate edits.

In the end the tests should pin down four things. Each exact-duration answer leaves the right size, and the over-limit answer yields "2000". A typed size above the limit is clamped. Exactly six messages appear, with two identical refusal texts at positions 4 and 5. And a run picks up the circular mode, the rounded byte limit, the file count, the 2000 MB clamp and the fallback for text that is not a number.